The fake device manager's sources have grown repetitive. In the test API, SetRoot and ReadEnvironment each repeat the same "mark inside, take the fake, lock its mutex" steps that the existing helper already wraps, and the file still includes headers it may no longer need. I want this trimmed to the shared helper, with SetRoot, Reset and ReadEnvironment behaving for tests exactly as they do now.

Today Locked marks the call as inside, takes the fake's mutex and runs the callback only when f.Active() holds, otherwise returning a default. SetRoot and ReadEnvironment cannot use it because they must work even without a root, so each repeats those steps by hand. ReadEnvironment also calls f.Active() on its own before reading the environment, probably for a side effect of that call, which needs a look. I give Locked a flag that runs the callback regardless, and have both functions pass it, returning a dummy 0 because Locked's result type comes from the callback. Since the condition checks f.Active() first and only then the flag, Active() still runs ahead of ReadEnvironment. SetRoot now also runs Active() before setting the root, which it did not before; I need to confirm that is harmless. A separate entry point with its own lock would only add back the duplication.

The fake's root setter is now called UseRoot, so this call follows it. The interposer file no longer provides Real() and drops calls.h, so the includes of calls.h and fakedm/fakedm.h go here too, assuming fake.h brings in what is needed. Tests should check that SetRoot works on an inactive fake and that ReadEnvironment picks up variables whether or not a root is set.